The test file for the product downloader describes each expected file on the card with a small struct named FileSpec, and the loops over it name their variable `spec`. These names are vague. "Spec" could mean a specification, a test spec, or a file-format spec. It does not say that each entry is one file of the published product that should end up on the SD card. The struct, the list, and the loops should read as a list of product files, so the test's intent is clear at a glance. Behaviour stays exactly the same.

Right now the test defines a struct holding a path, a size and an inline data blob. It builds a constant list of these called productFiles, with entries such as "VM100/a.bin" at 1536 * 1024 bytes. Three places iterate that list. publishProduct registers each file with the server using a seeded pattern of the given size. verifyCard compares each card file with the server contents plus the inline data. fullCardThenRoomMade checks that every file already at full size is byte-identical. All three call the loop variable `spec` and the type FileSpec. The list is already called productFiles, so the type name and the list name don't match, and "spec" reads like a test case more than a file entry.

My plan is to rename the type to ProductFile, which matches the list, and rename the loop variable to `entry`. I considered ProductFileSpec, but dropping "Spec" is the point, and ProductFile says plainly what one element is. I'm leaving the fields path, size and inlineData alone, because they are already clear and every use reads through them.

This is a rename only. The seed order, size arithmetic, expected-content concatenation and QVERIFY2 message format all stay as they are. The only risk is a missed occurrence, and a stale FileSpec or spec would simply fail to compile. The type lives in the file's anonymous namespace, so nothing outside this file can refer to it. Still, I'll grep the rest of the file, beyond these three loops, for any other use of FileSpec or a lingering `spec.` that I might miss otherwise.

No new test is needed. The existing tests, publishing, verifying the card, and the full-card recovery check, must still build and pass unchanged. That passing run is the evidence that the rename didn't alter behaviour.